When an adapter's command port is already held by a console in another program, an exporter probe of that target gives no distinct reason for failing. Operators need the probe to report such a target as "busy", so they can tell it apart from unreachable, password-protected or silent adapters.

The exporter's failure reasons already map open failures such as CommandModeUnanswered to "no_reply" and a wrong password to "refused_password". An adapter that is occupied by someone else's data-mode connection needs its own label, "busy", mapped from OpenFailure::Busy in failureReason. The test that walks the bad targets (unreachable, password_required, no_reply, unknown_adapter) should gain one more: a numbered simulated adapter at 127.0.0.5 whose command port a held data connection occupies before the probes run.

The serial CLI tests already hold such a connection through a local HeldDataConnection helper. I'll move it into the shared CLI test header so both suites can use it, rather than copy it. The shared header then needs the socket, inet, poll and unistd includes. The connection has to be opened after start(), and it must wait for the greeting so the adapter has truly taken it in. The probe should then see the port in use and report "busy", not time out as "no_reply".